Each test suite that drives the text windows builds the same scaffolding by hand. It resets shared state, sets the text font size, creates a fake clock and a temporary program folder, installs the text windows and shows a sized main window. Teardown then undoes it all in a fixed order. The undo/find suite and the solver-file suite repeat this almost line for line. When one copy changes and another does not, or the teardown order slips, state leaks from one test to the next. The setup should live in one shared place. The tests should keep checking the same behaviour as they do now.

At present the undo/find test class owns three pieces of fixture state: a `std::unique_ptr<platform::FakeClock>`, a `std::unique_ptr<kx::test::ProgramFolder>`, and a raw `shell::MDIForm1*`. Its `init` resets `Shared()` to a fresh `SharedState`, sets `TextFontSize` to 11, and creates the clock and folder. It then calls `text::InstallTextWindows()`, creates the main form, resizes it to 1000 by 700 and shows it. Its `cleanup` calls `kx::test::DeleteAllWindows()`. It clears the form creators for `kTextWindow` and `kFindWindow`, uninstalls the show-in-result-window hook, and resets the folder and then the clock. The solver-file-mode test has nearly the same body, and the run-settings and plain text-window tests carry smaller versions of it.

The problem is duplication, not a bug in any single test. The teardown order matters: windows have to go before the creators they were built through are uninstalled, and before the folder their files sit in disappears. Writing that order four times makes it likely that one copy drifts. The shared `DesktopTestSupport.h` helpers cover the pieces but not their order.

I'll move this into test beds that own the pieces and do the steps in one place. A general `WindowTestBed` holds the folder and clock, resets shared state and deletes windows on teardown. That fits the run-settings and text-window tests, which need no main form. A `TextWindowsBed` on top of it also installs the text windows, sets the font size and shows `MDIForm1`, and on teardown uninstalls the creators and the result-window hook. The plain text-window test still sets `TextFontSize` itself after building its bed, so probably only the text-windows bed sets it. I'll keep the font-size step there and check that this split holds. The tests reach the pieces as `bed->clock`, `bed->folder.dir` and `bed->main`, so the clock stays a pointer and the folder becomes a plain member. A reusable bed is better than a shared base test class here. Qt test classes are separate `QObject`s with their own slots, and a member built in `init` and reset in `cleanup` drops into each one without touching the slot layout.

The edge case is teardown order inside the bed's destructor. It must delete all windows, including the main form and any find window, before uninstalling the `kFindWindow` and `kTextWindow` creators and the result-window hook. Only then can the folder and clock go, with folder before clock as today. Member declaration order decides destruction order, so I need to lay out the bed's members to match. The solver-file test is a second case. Its cleanup deletes windows and only then clears its stub creator installations, so it should keep its own `DeleteAllWindows()` call ahead of `stubs.clear()` before resetting the bed. The extra delete inside the bed should then find nothing left, though I should confirm it tolerates that. Its `init` must build the bed before writing the sample file into `bed->folder`.

Beyond creating the beds, the changes are mechanical. Includes of `FormRegistry.h`, `MDIForm1.h` and `DesktopTestSupport.h` come out of the test files. Every `clock->`, `folder->` and `main->` use becomes its `bed->` form, including the `isVisibleTo(bed->main)` check and the toolbar button triggers. Whether other suites also copy this setup still needs a look.

No new test cases are needed. The existing ones pin the behaviour down. The timing thresholds in the undo test (249 ms still typing, the next millisecond taking the snapshot, twenty undo steps, 21 entries) only hold if the bed's clock is the fake one the windows read. The find test needs the find-window creator installed through the main toolbar. Each test should also pass when run alone and after the others. That shows that resetting shared state and uninstalling creators in the bed leaves nothing behind between tests.